Each file reader caps file size on its own terms. The XML reader for a project file allows INT32_MAX / 2, while other readers use other caps or none. Project content should be bounded by one shared limit, so every reader accepts and refuses the same files.

Today this reader sets kLargestFile to INT32_MAX / 2, with a comment that texts are indexed with 32-bit offsets. The editor's script reader has its own kMaxScriptFileBytes of 0x7FFFFFF0, and the content readers take a limit argument. So one project file can fit one reader and be refused by another. The other readers are moving to support::kLargestContentFile in ContentLimit.h. The file read through here is a project file, which is project content, so I tie kLargestFile to that constant instead of keeping a separate bound.

The constant is unsigned, while kLargestFile is int64_t, so I cast it explicitly. I still have to check that kLargestContentFile fits in int64_t and stays within the 32-bit offsets the old comment cared about. The comparisons against kLargestFile in this file need a look for sign handling. A test should pin that a file exactly at the limit is read, that one byte over is refused, and that this reader and the content reader give the same answer on the same file.